Once a running task has ended, through a failure or by finishing, its progress panel can still be up, and pressing Cancel then does nothing. A fatal failure also shows its alert but leaves the panel behind. Cancel should always take the panel down, and a fatal failure should leave the user on the page.

Today `TaskRunner::cancel` returns when there is no task. Otherwise it holds the task and calls `task->cancel()`, relying on the cancellation report to release the task and hide the panel. A task whose run is `done` reports nothing more, so that path never fires and the button is dead. The fatal branch of `on_task_failed` only calls `show_alert`, so the panel and its Retry and Cancel buttons stay up with nothing to act on. I could make a finished task report a cancellation anyway, but a finished run should stay silent. I would rather have the runner handle this itself.

So when the task is already `done`, `cancel` will release it and call `hide_progress` directly, without cancelling it. A fatal failure will hide the panel, show the alert and call `end_session`. I will update the header comments to match. The test should run three endings: a non-fatal failure, a fatal failure and a success. After each it presses Cancel and checks that only one panel hide is recorded, that the task has expired and that the runner holds nothing. The existing fatal-failure test now also expects the panel hide.